Two end-to-end test files each carry their own identical private helper that runs a shell command and gathers its exit status and combined output: the login-clients tests and the nntplib tests. A fix to how a client program's status or output is read has to be made twice, and the copies can drift apart. The helper should live once, in the shared test support code beside the NNTP client, and both test files should use it. No test should change in behaviour.

Today this file defines a local run() that opens the command through popen with stderr folded into stdout, appends everything read in 512-byte chunks to *output, and returns the exit status when the process exited normally, or -1 when popen fails or the process ends another way. The nntplib test file has a word-for-word copy of it. The duplication is the only problem. Both files already lean on the shared support code for NntpClient and the server harness, so that is the natural home.

I move the function into the support code's source file after NntpClient::command and declare it in its header with a comment stating the contract: -1 when the command could not run or was ended by a signal, and everything on stdout and stderr appended to *output. I rename it run_command because a bare run is too generic for a shared header that many tests include. Here that means deleting the local definition and switching its three callers: present(), the nntplib login check, and the fail2ban-regex call. The other file needs the same treatment. The body moves unchanged, so the SKIPPED comparisons and the output printed on failure behave as before. The header probably needs <string> and the source <cstdio> and <sys/wait.h>. I still need to check whether those includes are already there.

No new test is needed. The existing ones still compile, skip when python3 or nntplib is missing, and report the same statuses.